When the backup folder setting is an empty string, backups_dir hands back an empty path. Commands that use that path then read and write backups relative to the current folder. An empty setting should mean the default backups folder in the settings folder, the same as no setting at all.

Right now backups_location returns backup_path whenever the optional holds a value, including an empty string. The result is an empty std::filesystem::path. backups_dir already treats an empty result as special: it skips create_folders. So a caller that gets an empty path ends up resolving backup paths against the current working directory. The existing comment in the header even describes this ("even empty"), and the test pins it down by expecting fs::path(). I want an empty text to name no folder. A small helper that checks for a value that is present and non-empty keeps the rule in one place, and backups_location will use it. After that, backups_dir can never get an empty path back, so its empty-path guard is no longer needed and I can drop it.

If there is no home folder, an empty setting should now give kNoHomeFolder, the same as an unset one, and the header comment needs updating to say so. I also need to check whether any other code reads backup_path directly instead of going through these functions. In tests, the empty case should answer the fallback folder from both backups_dir and backups_location. An end-to-end check should confirm that create, list, restore and delete all use the default store and leave the current folder empty.